Every COM-style object in the DirectDraw and DirectInput emulation layers writes its own AddRef/Release pair and keeps its own reference counter. That covers palettes, clippers, surfaces and the DirectDraw device, plus the input device and the DirectInput root. Each module header also declares its own ULONG alias and, in some places, its own IUnknown-like base. The copies are identical boilerplate that can drift apart. We want one shared IUnknown definition and one shared reference-counting behaviour across these subsystems. Callers of AddRef, Release and QueryInterface should see exactly the same semantics as today: the count starts at one and the object is deleted when it reaches zero.

Today TPaletteObj, TClipperObj, TSurface and TDevice in this DirectDraw file each derive straight from their interface and each carry a private ULONG counter starting at 1. FRefs is the name in every one. Each has the same AddRef that pre-increments and returns the count. Each has the same Release that decrements, deletes this at zero and returns the post-decrement value. The DirectInput file repeats the pattern with FRefCount in its TDevice and TDirectInput. The DirectDraw header defines IDirectDrawUnknown as a small abstract base with QueryInterface, AddRef, Release and a protected virtual destructor. The DirectInput header declares those three methods inline on IDirectInputDevice and IDirectInput. Three headers each define ULONG as std::uint32_t.

The shared core header is the natural home for IUnknown and ULONG, and the three module headers can include it. In the DirectDraw header I make IDirectDrawUnknown an alias for IUnknown rather than deleting the name. That way IDirectDrawPalette and its siblings keep compiling without being touched. The DirectInput interfaces then inherit from IUnknown and drop their duplicated pure virtuals. The ULONG aliases go away in favour of the one in the shared header.

For the implementations I want a single class template, TRefCounted<Interface>, that derives from the given interface and supplies AddRef and Release with the current semantics. The counter must start at one so a freshly constructed object already carries the caller's reference. Release must return the decremented value and delete at zero. One alternative the code hints at is a non-template base holding the count, mixed in beside the interface. That would need a second vtable, and AddRef and Release would have to be overridden in every class anyway to reach the interface's pure virtuals. The template keeps single inheritance and lets the interface pointer stay a plain static_cast of this, which the existing QueryInterface implementations already rely on.

Release deletes through a pointer to the template, so deletion has to dispatch through a virtual destructor to reach the concrete class's destructor. The destructors on these classes are marked override, so they must still find a virtual destructor up the chain. The old IDirectDrawUnknown had a protected virtual one, and the shared IUnknown probably needs the same; I should confirm it does. The concrete classes are final and their destructors do real work: the DirectInput objects decrement gLiveObjects, and TDevice here tears down state. That cleanup must still run exactly once when the last reference is released. QueryInterface stays per-class, because each returns different interfaces and calls AddRef itself.

TGammaControl still derives straight from IDirectDrawGammaControl, and I leave it as it is. Its reference handling probably differs, likely forwarding to its owning surface, so I should look at it before folding it in. The sound header also gains the shared include and drops its ULONG. Its implementation probably has the same hand-written counting and should be checked for the same cleanup.

A test should pin down the basic counting. A new object's first AddRef returns 2 and its matching Release returns 1. A final Release returns 0 and runs the destructor, which in DirectInput shows up as gLiveObjects going back to its starting value. QueryInterface should bump the count for palettes, clippers, surfaces and both DirectInput objects.